Several test files each keep their own private copies of the same helpers: reading and writing a file's raw bytes, turning text into GBK bytes, answering the input box, and the Chinese button labels. The copies already differ slightly. Some can create missing folders and some cannot. Every fix has to be repeated in each copy. The tests should share one definition of each helper.

This list-editor test defines its own anonymous-namespace helpers. The `gbk` helper converts through `Gb18030::fromUtf8`. `readBytes` returns empty when the file cannot be opened. `writeBytes` asserts that the open succeeds. `answerInput` fills `edtInputString` on the `TformInputQuery` and clicks "确定(&O)". Another test has near-identical copies, except its `writeBytes` also creates the parent folder. I'm moving the byte helpers into a shared header-only support file, with the folder-creating `writeBytes`, and putting `answerInput` next to the existing dialog-answering helpers. This file then only needs the new include and keeps `texts` local. The shared `writeBytes` now creates folders here too. That should be harmless, because the paths this test writes probably already exist.

Because the helpers are now `inline` functions in a header rather than in anonymous namespaces, any test that still has a local function with the same name and signature will clash or become ambiguous. The kill test's `writeBytes` returns bool, so I'm renaming it to `writeAll`. I'm also giving its constants names that are less likely to collide. `readText` should stop being duplicated in the template and library code. No new tests are needed: the existing ones must still build and pass.